Reading a process's resident memory is implemented three times in the live testing code. The slow-reader load tool and the viewer/publish load tool each have their own private residentKilobytes, and the shared test helpers have residentKib. All three parse the VmRSS line of /proc/<pid>/status in the same way. Any fix to how memory is read has to be made in three places, and the copies can drift apart. Keep one implementation that every test and load tool uses, with the measurements they report unchanged.

Today the slow-reader tool defines residentKilobytes(long pid). It opens /proc/<pid>/status with an ifstream, finds the line starting with "VmRSS:", parses the rest with std::stol, and returns -1 if the line is missing. It samples this at start, while opening client batches, during the timed loop and at the end, and tracks peakKib. The viewer load tool has an identical copy, which it calls only when options.pid > 0. The shared helpers define the same logic as residentKib(pid_t), declared next to RawClient and getRequest. Nothing differs between the copies except the name and parameter type, so duplication is the whole problem.

I don't want either tool to pull in the raw-client helper header just to get one function, since that drags in the service harness. Instead I'll move residentKib into a small header of its own, process_memory.hpp, in the same courtlark::live::testing namespace. The helper header includes it, so existing test callers keep compiling, and the two load tools include it directly and bring the name in with a using-declaration. The helpers' definition and declaration go, along with their <fstream> include, and the viewer tool drops its <fstream> too. The body presumably lands in the new header as an inline function or in a new source file. The build setup probably needs a look so that both tools and the tests still link against it.

Options.pid is a long, so each call site casts it to pid_t. The behaviour to keep is the -1 return when VmRSS is absent or the process is gone, because peak tracking depends on that sentinel, and the viewer's "no pid" path produces the same -1 without calling the function. A test should check that residentKib(getpid()) returns a positive value and that a non-existent pid returns -1.